Saving settings rewrites the whole registry file from its parsed tree. This drops the user's own layout and cannot keep a file in the UTF-16 form that the registry editor exports. A save should touch only what changed and leave the file in the form it was found in. A file should be refused as corrupt only when the registry editor could not read it either.

Today `RegistryFileChange` takes a callback over a `RegistryKey` tree. `ChangeLocked` reads the raw file and runs `ParseRegistryText` over the bytes as they are. It lets the callback edit the tree and then writes `WriteRegistryText(root)` over the old file. The result is always freshly formatted 8-bit text, whatever the file looked like before. A UTF-16 file with its byte-order mark is parsed as if it were 8-bit. The corruption rule is also the parser's own: any line that cannot be read back whole blocks the save, which is stricter than what the registry editor accepts.

A callback that edits a whole tree cannot say which bytes to change. So I want the header to take a description of the change instead, a `RegistryChange` from registry_edit.h. The writer can then decode the file, plan text edits, and do nothing when the plan is empty. It applies the edits to the original bytes in the file's own form. The fault check moves to a decoded-file view through a new `RegistryFileFault`. It returns 1 for a first line that is no header the editor takes, the line of a fault in the UTF-16 units, and 0 for a readable file; a missing or empty file counts as readable and empty.

Every caller of `RegistryFileChange` needs to move off the lambda, and `<functional>` goes. Tests should pin down three things. A save into a UTF-16 file keeps its mark and form. A change already present writes nothing. The UTF-16 form of any 8-bit text that does not begin with the bytes FF FE decodes whole and reads as the same keys and values, but for the data of hex(1), hex(2) and hex(7) values.